The system-info interface cannot say which boot of the machine is running. The downloader needs that to know whether a note it left on a temporary file was written during the current boot. Linux and the test fake should both answer, and a test should check the real answer's shape.

The platform layer's SystemInfo answers only kernelVersion and storageSpace. The download engine is going to note on each temporary file which ranges it has written, unsynced, through an extended attribute. Such a note can only be trusted on the same boot, because a crash or power loss can drop unsynced data. So SystemInfo gets a pure virtual bootId. It returns 36 characters, lower-case hex digits in 8-4-4-4-12 form, a new one after every start, and an empty value when the system cannot tell. LinuxSystemInfo implements it, probably by reading the kernel's boot id. FakeSystemInfo returns a fixed, settable value of that same shape, so engine tests can simulate a reboot.

The test for the real backend checks that bootId is 36 bytes and matches the hex pattern. It checks that a second call gives the same id. It also checks that the fake's id has the same length, so the fake does not drift from what Linux gives. The engine tests install the fake through Platform::setSystemInfo.